clang-format keeps reflowing the QTest data-table functions in our test files, and the results are hard to read. Short string rows get split one value per line. Long rows break at arbitrary points, so rows that sit next to each other end up in different shapes. Every reformat run also adds churn to diffs. I want the `_data()` functions to keep their row layouts as written, one readable row per case, and to stay that way through future formatting runs. The rest of each test file should still be formatted normally.

Each `_data()` function in these tests is a table: `QTest::addColumn` calls followed by `QTest::newRow(...) << a << b << c` rows. clang-format treats the `<<` chains as ordinary expressions and breaks them wherever the column limit falls. In this file, "1 week before" is formatted with all its operands on one line, while the row three rows above it that ends in `qint64(-1)` breaks before its first `<<`. That makes neighbouring rows of one table look different for no reason. In the other test files the formatter puts string-literal operands one per line, which turns a four-column row into four lines and hides the shape of the table.

Changing `.clang-format` globally would be one option, for example a different operator-break setting. But that would also reflow the many `<<` chains in production code, and no single setting keeps both short string rows and long `std::vector` rows tidy. Fencing each data function with `// clang-format off` and `// clang-format on` fixes exactly the regions that are tables and leaves everything else under the normal rules. The fence goes just before the function signature and closes right after its closing brace. Where a comment block explains the function, as with `serverAnswerIsTakenOneWay_data`, the fence sits between that comment and the signature so the comment is still formatted.

Inside the fences I tidy the rows once by hand, since the formatter will no longer touch them. In this file I split the "1 week before" row before its first `<<` to match the row that ends in `qint64(-1)`. The rows in `signedOutNothingReachesTheBackend_data` and `failedCreateKeepsTheLocalRecord_data` are already short, so there I only add the fences. In the other test files I join the one-operand-per-line string rows back onto single lines. The same fencing applies to every QTest data function across the suite, in the themed-widget, login, store-filter, host-window and dialog tests, so the convention is uniform.

This is formatting only, so test behaviour must not change. Every row name, column and value stays the same. The check is that the suite builds and runs the same rows as before, and that running clang-format afterwards leaves the fenced functions untouched.